The test PTY session decides how to read the program's output by looking for "UTF-8" or "utf8" in the locale name, so the C and POSIX locales are read as GBK. That is not how real terminals behave: nearly every terminal speaks UTF-8, and only a GBK locale means a GBK terminal. The session should read UTF-8 unless the locale names a GBK codeset, matching what the program itself now assumes.

At the moment `is_utf8_locale` returns true only when the locale string contains "UTF-8" or "utf8", and `PtySession` passes that result to `vterm_set_utf8`. So a session in "C", "POSIX", or any locale without those markers gets a non-UTF-8 vterm. The program has probably moved to a shared terminal-encoding choice where UTF-8 is the default and only a GBK-family codeset picks GBK. The harness has to follow that rule, or its screen decoding disagrees with what the program writes. I'm flipping the test: `is_utf8_terminal` returns false only if the locale contains ".GBK", ".GB2312" or ".GB18030", in upper or lower case, and true otherwise. The leading dot makes it match the codeset part rather than stray text. The program's own chooser also accepts names like cp936 and eucCN, which this simple check does not. I'm keeping it simple because the tests only use GBK-style names.

The `SessionOptions::locale` comment should state the new rule. The start-up test that expected GBK bytes under "C" needs splitting. Under "C" it should wait for the Chinese menu as the UTF-8 screen reads it, press 3, and exit cleanly. Under "zh_CN.GBK" it should keep the raw-GBK title and border checks.